The command-line tests for tpatch are hard to read and give poor failure output. Most message checks compare a `find` result against `npos` and then print the whole stream by hand. Every attach call spells out the full argument list. The stamped-file helper builds its string in several steps. One test also pins the exact progress wording of `apply`, which is not what that test is about. I want the same coverage stated more plainly, with failure messages that show the text being searched, so that later changes to the commands are easier to review.

Today the command tests check error and help text by calling `find` on `out` or `err`, comparing the result with `std::string::npos`, and streaming the whole output after it. That works, but it is noisy. It also depends on each site remembering to add the `<< ...err` part, and one site forgets. The help check in the first loop spans two lines for this reason alone. gMock's `HasSubstr` matcher inside `EXPECT_THAT` states the intent in one line. On failure it prints both the actual string and the expected substring, so the hand-written stream becomes redundant. I will switch every such positive check in this file to `EXPECT_THAT(x, HasSubstr(...))`.

I leave the negative checks, such as `listed.out.find("checksum,zeros.pak")` being equal to `npos`, as they are. I also leave the `rfind(..., 0)` prefix check on the unknown-option error unchanged, because it asserts that the message starts with the command name, and a substring matcher would weaken that. The other test files I am touching are switching to `HasSubstr` as well, so the matcher is probably reachable through the shared test support header. I still need to confirm that this file sees the `HasSubstr` name, either through that header or through a using-declaration.

The attach commands are the loudest repetition. Every call is `attach --patcher dir/program dir/patch -o dir/output`, wrapped over two or three lines. I will add a small fixture method, `Attach(program, patch, output)`, that joins each name to `dir` and runs `Tpatch`. The patched-program test and the refusal test then read as a sequence of one-liners. That makes the refusal cases easy to compare: a non-program patcher, a second attach onto an already patched file, and a patch argument that is not a patch. I am not making the helper take extra options. The test that names the program after the update passes other arguments and can keep calling `Tpatch` directly. In the refusal test I move the `prog.exe` write up next to `notes.txt`, so both inputs exist before any attach runs. The last refused case still produces nothing: the check that `u3.exe` reads back empty stays.

`Stamped` currently builds 78 `'x'` bytes, appends "Windows only.\r\n", appends a space, and then concatenates the padded version field and the body. I will collapse this into a single expression with the same bytes: 78 `'x'`, then "Windows only.\r\n " with the trailing space, then the 16-byte field, then the body. I must keep the field padded with `'\0'` to 16 and the space in place, or the version reader will find the stamp at a different offset.

In the attached-patch test I will drop the check that `apply` prints "Applying patch to ts2.exe". That test exists to show that an attached patch lists the same as the bare one and applies correctly, and the file contents and the backup copy already prove the apply step. Pinning progress wording there couples the test to output phrasing. Whether that phrasing deserves its own check elsewhere still needs a look. The apply status check and both file-content checks stay.

No behaviour of the tool changes, so the tests should pass exactly as before. What they must keep pinning is this: usage errors name the command and the bad option, refusals name the cause and write no output, the key-file message keeps both of its phrases, and damaged or mismatched inputs return their engine result codes along with the "damaged" and "file of the same name" messages.